When a purchase is undone, the sale's line has to leave the list of sales whose totals are counted elsewhere. Today that list is written only after the undo has already lasted. So if one of the list's files cannot be read whole, such as the part the sale's share was moved into, the undo stays done, the list stays unwritten, and the journal's retry fails the same way. Any such read problem should surface before anything is committed, so the undo is refused cleanly. The same should hold for moving or deleting a period's totals file.

Right now `UncountedSales::load` and `loadPeriod` each open an `UncountedStore` of their own, read the parts they need and throw the store away. The caller gets only the list. `PurchaseUndo::undo` builds the dropped list late, stores `changeTo(after)` in the journal, and relies on `journal.writeUncounted()` after the commit. Nothing checks beforehand that every file the change will rewrite reads whole. A bad part is found only once the undo has lasted, and the code then returns `Result::Later` with a write error.

My plan is to let the caller own the store. `load(why, only)` stays for plain readers and now just opens a store and hands it to a new `load(store, only, why)`, so the behaviour for those callers does not change. `loadPeriod` takes the store instead of opening one. That way the store keeps the parts it has already read, and the undo can ask it to check the coming change before the transaction. I could instead have `load` return the store alongside the list, or have the journal re-read the files at write time. But re-reading doubles the work and can see different bytes, and a pair return makes every simple caller carry a store it never uses.

The earlier-form case still returns `store.earlier()` unchanged. In the undo, the change is computed and checked only when `after` differs from `counting`, and a failed check is reported with `countingUnread` before the journal exists. After the commit, the write goes through the checked result, and its message carries `why`. Every `loadPeriod` caller now has to open a store first. The Sales window's move and delete paths probably need the same check-before-commit and still need a look, and the tests get a small helper for this. Tests should pin that the store-taking `load` reads the same list as before, and that a missing or cut part is refused. A missing first file while its parts remain should also be refused rather than read as an empty list.